Forms always open where their stored bounds put them, so there is no way to have a window come up centred on the screen. Forms should be able to ask to appear in the middle of the usable screen area each time they are shown, as Delphi-style code expects.

Today TForm::Changed only fires OnShow when the form becomes visible, and the backend can report colour depth but has no notion of how big the screen is. To centre a form I need the screen's dimensions from the backend, so TBackend gets a pure virtual returning a TPoint of the work area. On Win32 I ask SystemParametersInfoA for SPI_GETWORKAREA so the taskbar is excluded, and if that call fails I fall back to the full screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Every backend must implement it; the headless one gets a settable size defaulting to 1024 by 768.

The centring happens in TForm just before OnShow fires, so a handler can still move the form afterwards. Width and Height are the client size, so the frame is not accounted for, which is acceptable. A test should set a 1024 by 768 screen, size a form to 780 by 509, show it, and expect bounds 122, 129, 902, 638.